Today every Run in a window starts each agent afresh. There is no way to send a follow-up to the agents in the conversations they already have. The window should hold a session. After the first task, the task field should send follow-ups, each one to every agent in its own conversation. There should be a way to empty every column and start over, both by button and by keyboard. Saved transcripts should record each turn's prompt, status, time and usage, and should be named after the session's first task. A column whose tool refused an untrusted folder should offer to trust the folder and retry.

Right now ContentView treats each Run as a single, self-contained run per tool. saveTranscriptsTo skips a runner whose startedAt() is empty. Otherwise it writes one record with the runner's task, its statusLabel, its elapsedLabel and the whole output snapshot. saveTranscripts names the file after whatever m_model->task() holds. The Run button always reads "Run", and nothing in the view can reset the columns. The model and ToolRunner now keep a list of Turns, each with its own prompt, state, usage, times and output range. The view has to follow that change.

The file naming breaks first. BrevaneModel::start clears the task field after a follow-up, so at save time the field is often empty. I name the file after the prompt of the first turn of the first runner that has any turns. The trimmed field text is only the fallback when no runner has any turns.

For saving, I walk runner->turns(). For each runner I build one SavedRun with its name, its ran path and the output snapshot, and then one entry per turn. Each entry carries the prompt, its statusLabel, its elapsed time, describeUsage(turn.usage) and the turn's output start and end. A turn whose outputEnd is negative is still open, so its end is the snapshot's text size. Elapsed time uses endedAt, or now while the turn still runs. outputStillArriving() applies only to the latest turn, because earlier turns' pipes were released when the next turn began. The folder recorded in the file should be the session folder once a session has started. The working folder may have been changed since then, and the conversations belong to the folder where they ran. I use QString::fromUtf8 on the byte folder, not workingFolderText(), because the session folder may no longer be the working folder.

For starting over, I add a "New Session" button next to Run, plus a QAction bound to Ctrl+Shift+N. Both connect to BrevaneModel::newSession. I could have had the view clear each runner itself, but the model already guards the reset with canStartNewSession() (a session started and nothing running) and also clears m_sessionFolder. Keeping that logic in the model means setWorkingFolder can reuse it. updateButtons enables the button and the action together from canStartNewSession(). It also switches Run to "Send" once sessionStarted() is true, along with a placeholder explaining that follow-ups go to each agent's own conversation. To avoid resetting the text on every change, I compare against the current label and only update when the state flips.

The trust retry is a per-column signal. Each ColumnView's trustFolderRequested connects to m_model->trustFolderAndRetry(index), capturing the index the same way includeToggled already does. The model checks canTrustFolderAndRetry itself, so a stray click does nothing. Whether the column shows the offer only when it applies is ColumnView's business and still needs a look there. The QAction also needs adding to a menu or to the window so its shortcut is actually live. That should be checked in the code that owns the menus.

Tests should cover the following. The saved file name comes from the first turn's prompt even when the task field is empty. A runner with no turns is left out of the file. A run with two turns records two entries, and the open turn ends at the transcript's size. Only the latest turn is reported as still arriving. The label toggles between Run and Send across newSession. The New Session button and action are disabled while any agent runs and before anything has run.